Several layout tests each write out the same three device profiles (phone, small phone, tablet) and the same five languages (en, fr, es, de, ja) to loop over. Each copy can drift from the others. The tests should share one definition of "every device and language" that layouts must hold on.

Today the online game screen, the service pictures and the replay screen tests each declare a local array of `std::pair<const char*, kit::DeviceProfile>` with phone, smallPhone and tablet. Next to it sits an inline language list {"en", "fr", "es", "de", "ja"}. If one copy gains a device or language and the others don't, coverage quietly goes uneven. The shared test header already holds `WidgetTest` in `velmora::test`, so it is the natural home. I'll add a small named struct with `name` and `profile`, an inline function that returns the vector of devices, and an inline constexpr array of language codes.

I use a function and not a global vector because `kit::DeviceProfile::phone()` and the others are calls, and this avoids static initialisation order worries in a header. The struct keeps structured bindings like `[device, profile]` working as they did with the pair. The callers then loop over `everyDevice()` and `kEveryLanguage`, qualifying with `test::` where they sit outside the namespace. `kit::DeviceProfile::all()` already exists, but it is not used here. It carries no short names for the `where` labels, and it may not hold exactly these three devices, so the test that loops over it with orientations stays as it is. The existing tests should iterate over the same fifteen combinations as before.